Remote tests share one server and serialise on a lock file, but a test program that has been waiting a while can keep losing the lock to programs started after it. That lets it run out its wait and fail spuriously. Waiters should get the server promptly once it is free.

The lock holder's constructor sets a stale lock time of 0 and calls QLockFile::tryLock with a 280-second timeout. Inside tryLock, QLockFile sleeps between attempts with waits that grow, up to seconds. A program that has been waiting long is therefore probably asleep when the current holder releases the lock. A freshly started program, still on short waits, grabs it first. Under a queue of test programs, one unlucky waiter can be starved until its 280 seconds run out.

I keep the same overall budget as a QDeadlineTimer of 280 * 1000 ms. Instead of one long call, I loop over tryLock(0) with a fixed 20 ms QThread::msleep between tries, so every waiter polls at the same rate. Assigning m_locked inside the loop condition leaves locked() correct if the deadline expires. The loop makes one last attempt before giving up. The comment needs to explain why QLockFile's own waiting is avoided.

A separate streaming test is being loosened for slow builds because a result can arrive whole. That is unrelated timing slack.